The password screen that opens at start-up reaches the display late. Before the window is painted, the program reads the printer's whole font list and works out whether the stored password is still the shipped default. That second check runs the password hash, which is slow on purpose and holds 64 MB while it works. The window should paint first. Both checks should follow afterwards, with the reminder coming later without blocking typing. If someone types the right password before the reminder is ready, the program should move on and never show a reminder for a screen that is already gone.

Today `Pass::load` reads the settings and About lines and calls `show()` and `setFocus()`. In the same call it then asks the printer for its fonts, opening the font-failure notice if the MICR font is missing, and calls `m_passwords->isDefault()` to decide on the reminder. `show()` only schedules the window. Nothing reaches the screen until `load` returns to the event loop, so the user waits for the font database read and the full password hash before seeing anything. The hash is the costly part, and its 64 MB working set also holds up the program's other allocations while it is mapped.

I will split the work. In `load`, on the GUI thread, I only take a snapshot of what the check needs. `PasswordStore` gains `defaultCheck()`, which returns a callable holding the stored password value. It reads no file, so it can answer later on any thread, and `isDefault()` becomes a call to that callable. To get past the first paint I override `paintEvent` and, on the first paint only, queue `afterShown`. A zero-delay timer right after `show()` would probably fire before the paint, which is why I don't use one. `afterShown` does the font check on the GUI thread, since that touches the printer and opens a screen. It then runs the captured check on a `QThread` made with `QThread::create`, and its `finished` signal goes to `remindIfDefault`.

Several edge cases need handling. If reading the stored password fails, `skipIfFails` leaves the callable empty, and I mark the reminder as decided straight away with no thread. A failure inside the hash is caught by `skipIfFails` on the worker thread, so `m_isDefault` stays false. The worker writes `m_isDefault` on this object, so the destructor must wait for it. I also connect `aboutToQuit` to the same wait so a quitting program doesn't tear things down under it. If the right password is accepted first, the screen is no longer visible, so `remindIfDefault` checks `isVisible()` before prompting. In every path it sets a `reminderDecided` flag, which the header needs to expose along with the new slots and members.

Tests should pin down the ordering. Right after `openPass`, the screen is visible, the reminder is not yet decided, and the prompter holds nothing. Once decided, the reminder text appears, and the font-notice cases still hold. Existing tests have to wait until the screen has decided before looking at prompts. A further test types "tulip" and clicks agree before the check finishes. It should expect only FileOpen open and no reminder shown afterwards.